Reading, writing and factory-resetting a servo freeze the program for the whole conversation with the device. Each step sleeps and then waits for the adapter's reply on the one thread everything runs on, so the front end stays unresponsive. A front end that keeps working anyway can only do it through nested event loops. These commands should hand control back while they wait and carry on when the reply or the pause deadline arrives. The busy protection must still keep two conversations from mixing device traffic. Log messages and results should stay exactly as they are.

Today imgReadClick, img5Click and vgcrnrbtnCornerButton9Click are plain functions that return a Result. Each one checks Busy() and the adapter state, then takes a BusyScope. It calls ReadBlock or WriteBlock, which block until the exchange finishes. imgReadClick also calls Clk.Sleep(BLOCK_PAUSE) between identifying the servo and reading its parameter block. The thread is held for the whole run. The header comment says the only way back in is through a front end's nested event loop, such as a modal dialog. The busy state exists mainly to stop that re-entry from interleaving traffic.

The link layer is turning its transfers into coroutines. BlockTransfer, ReadBlock and WriteBlock will return Task<bool>, and a driver resumes them when a reply or deadline arrives. Once that happens, a command that calls them can no longer treat their result as a bool. It has to await them, which makes the command a coroutine too. So these three handlers become Task<Result>, every return becomes co_return, each transfer is awaited, and the sleep becomes an awaited Pause. I could instead split each command into a chain of callbacks or a small state machine. That would scatter the identify, pause, read and decode sequence of imgReadClick across several functions and make the early-failure paths much harder to follow. The coroutine keeps the code in the order the servo sees it. I could also run each command on a worker thread. That would break the one-thread model the session is built on.

I want the awaited result bound to a named const bool before it is tested, rather than awaiting inside the if condition. It matches how the link layer is being written and keeps each suspension point on its own line. The messages, error texts and Result kinds stay exactly as they are.

Several things now live across suspension points. The id array, the ParamBlock, answer and ParamImage are passed to ReadBlock and WriteBlock by pointer. They sit in the coroutine frame, or for ParamImage in the session, so the pointers stay valid while the transfer is suspended. The BusyScope also spans every suspension. That is intended: while a command is parked, Busy() stays true, a second command gets BusyRefusal, and the poll timer backs off. The refusal checks before the BusyScope still complete without ever suspending. An unplug during a parked transfer must wake it with a failure rather than leave it waiting forever. The unplug path is gaining a hook for that, so the command should then take its TransferFailed branch. The deferred-arrival handling also moves out of the BusyScope destructor, because the scope now ends inside a resumed coroutine.

Whatever invokes these handlers, whether the front end or tests, currently expects a Result back at once. Those callers need to start the Task, keep it alive and read its result when it finishes. jv1Arrival, AttachAdapter, InitAdapter and tmr1Timer are being converted the same way. imgOpenClick only touches the file system, so it stays synchronous.

Tests should check several things. A command must not complete until the reply is delivered, and Busy() must read true meanwhile. A second command issued while one is suspended must be refused. imgReadClick must wait out its pause before it requests the parameter block. Each handler must still produce the same log lines and Result as before for success, a missing reply, an unknown servo kind, and the factory-default answer other than 0xAA. Unplugging mid-transfer must finish the command with a transfer failure.